On the pictures screen, the case menu test only covers switching from upper to lower case and choosing lower case again. Nobody checks that switching back to upper case works. The test should pin down the full round trip, so a regression there gets caught.

Today the test triggers mnuMinuscolo and checks that choosing the ticked entry again keeps the tick. It then moves on to the summary from mnuEsercizi. Nothing covers the way back. If triggering mnuMaiuscolo failed to move the tick, left both entries checked, or left the word list in lower case, this test would still pass. I want it to fail in those cases.

I am only extending the existing test, not writing a new one, because the screen is already in the right state there. After triggering mnuMaiuscolo, I check that mnuMaiuscolo is ticked, that mnuMinuscolo is not, and that the first word reads "ORSO". I also check that the third box still reads "SEMAFORO", so a placed word keeps the case it was placed in and is not rewritten on a switch. Finally I switch to lower case once more and expect "orso", to show the toggle works repeatedly and not just once. The summary checks that follow stay unchanged.